Nothing checks that a demo game saved mid-story and continued at once comes back whole. The restore could silently drop part of the saved game, log that something was left out, or keep the file aside as a copy at the next save, and the player would lose progress without any test noticing. I want the demo story covered at many points: rooms and close-ups, things found, held or in an open or shut inventory, a room scrolled or still scrolling, tips bought, a film running. At each point, saving, continuing and saving again should give back exactly what was saved.

The demo play tests walk the story through rooms and close-ups, hints, meters and the clock, but never save and continue. The saved-game tests in the saved-story fixture do restore games, yet only on a small test level, so whether the real demo story's state survives a save and a continue is unchecked. Game::LoadGame currently counts what was not taken from the number that Level::Load returns. I am changing it to save the restored level again and count with CountNotWrittenBack whatever the store holds that this second save would not write. "Taken whole" then means the same thing on both sides: what the next save writes equals what was read.

For this test I need Ann's players and an application that holds only them. The helper that sets these up, UseAnnsPlayers, lives privately in the saved-story tests. I am moving it into a shared test header as test::UseAnnsPlayers so both files can call it. The demo fixture also needs a film that can be observed, so I will route GameServices' startCutscene, getCutsceneName and getCutsceneVolume to fields in the fixture. A new fixture, DemoContinueTest, will do this setup, use its own user-data application name with the folder cleared, and reset gApplication in TearDown.

Continue should mirror what the game scene does when it starts the story after a stop. It clears the film, removes the layout nodes, calls StartStory(0), adds the layouts back in list order and calls game->LoadGame(). To compare, I take Level::Save into a PropertyStore, turned to XML, before saving and again after continuing. A plain string equality would fail with a wall of XML. A helper that diffs the two texts as multisets of lines reports only the lines that differ, each marked "before" or "after", so a failure names the lost field directly.

The points are chosen to catch subtle state:
- the start, and parts found;
- the workshop scrolled to page 1 and back, which leaves X at negative zero; I assert signbit so the point really exercises that, since a careless float round trip can turn it into plain zero;
- the workshop caught mid-scroll after one step;
- the inventory opened in the courtyard and later shut in the cabinet;
- the brass key held in the cabinet close-up, then the drawer opened;
- tips unlocked out of order (1 before 0) in the open clock;
- a film started at volume 0.7.

The points build on one another through Lua reach strings and ShowOnly, and I call Settle between them.

At each point the test clears Ann's save folder so earlier points cannot interfere, saves, then continues while capturing log lines. It checks that no line is a left-out line, and that the diff between the save before and after is empty. It then saves again and requires that KeptAside on the folder is empty, meaning no copy was set aside as a file that did not restore cleanly.

Failures at one point should not hide the rest: SCOPED_TRACE names the point, and the comparisons use EXPECT, while setup steps use ASSERT. If a point exposes a field the restore drops, the fix belongs in Level's save and load, not in loosening this test.